The file checker's sense of a file's encoding is patchy. It notices one UTF-8 byte-order mark at the very start, and only when it sits on the first word. It checks UTF-16 separately and judges Latin-1 or Windows-1252 name by name. A file that starts with several marks, or whose first line is nothing but marks, gets a wrong tag count and a wrong fix. The checker should decide once, from all of a file's bytes, what encoding the file is in. It should also flag tag names holding '/', which tagtree's paths use between names.

Today the survey walk learns about a byte-order mark in two places. When the first word of line 1 arrives, `noteFirstWord` sets `survey_.byteOrderMark` if that word's name starts with one mark. `noteName` strips exactly one mark from slot 0 before asking `holdsUtf8BeyondAscii`. In `finish`, the tag count after removing the mark also strips exactly one mark. Separately, `survey()` wraps the source in a UTF-16 reader and copies four UTF-16 fields into the result after `finish`. For every name that is not valid UTF-8, `noteName` also computes `hasC1` and `notWindows1252` byte by byte. So encoding is judged in three unrelated ways, and none of them copes with a run of marks.

The cause of the wrong counts is the single `substr(kByteOrderMark.size())`. With two marks, `plain` still starts with a mark, so the name looked up in `names_` is wrong, and so is the +1 for a name not met elsewhere. I want one encoding decision made from the whole byte stream, with the survey reading its answer. That means swapping the UTF-16 reader for the broader encoding reader, storing `encoding.decide()` in `result.encoding`, and dropping `byteOrderMark`, the UTF-16 fields and the per-name C1 and Windows-1252 flags. The header loses those members and gains an `EncodingDecision`.

The decision has to be stored before `surveyWalk.finish()` runs, not after as the UTF-16 fields were. `finish` now gates the byte-order-mark fix on `survey_.encoding.utf8Marks > 0 && !isUtf16(survey_.encoding.encoding)`. The UTF-16 exclusion matters: if the file decodes as UTF-16, its leading bytes are not UTF-8 marks on a word, and offering to strip them would be wrong. Inside that branch, and in `noteName` for slot 0, I strip marks in a loop rather than once, so any number of them go. I could have kept a per-word flag and made `noteFirstWord` loop instead. But the reader already counts marks over the raw bytes, and two sources of truth would drift apart. I am relying on slot 0 being the first word's name, which the old code already assumed in `finish`. That is worth confirming in the name table.

One edge case needs a comment. If the first line holds only marks, they are the whole first word. After stripping, `plain` is empty, and `isSkippedWord("")` should keep it from being counted as a new tag. Probably it does, but I want a test on it. The `distinct - (count == 1 ? 1 : 0)` arithmetic still removes the marked name when it occurs once.

The slash check goes in `noteName` next to the NUL and separator checks: set `hasSlash` and push the slot onto `survey_.slashNames`. It runs once per distinct name, like the others. With the first-word hook gone, `tagWord` tallies, notes noteworthy words and hands the word to the builder.

Elsewhere, the findings need to read `report.survey.encoding` instead of the removed fields. The fix code needs to strip every leading mark, and the conversions now go through iconv. Tests should pin down several cases. A file starting with two marks should give the same tag count after the fix as one with none. A first line of only marks should count no extra tag. A UTF-16 file with its own mark should get no UTF-8 mark fix. `beyondAscii` should stay false for a slot-0 name that is only marks plus ASCII. Names with '/' should be listed once each in `slashNames`.